Start-up is slower than it should be. At the first paint of the main window, Qt spins up its painting thread pool to draw long pixel runs, and creating those threads costs more than it saves then. The first paint should avoid that cost, and normal multi-threaded painting should come back afterwards.

Today `iniciar` sets the orientation and then calls `principal_->showMaximized()` directly. The first paint runs with the global `QThreadPool` at its full `maxThreadCount`. Qt hands long spans, such as a line across the window, to that pool and creates the pool's threads during that paint. At start-up that creation cost outweighs the gain. So I'll cap the pool at one thread just before `showMaximized`. I'll restore the saved size through the existing `trasPintar_` queue, which already runs the other put-off steps once the main window has painted. That is better than a timer, because the restore is tied to the paint itself. The new helper needs a declaration in the header next to `mostrarIntro`. It has to capture the size that is in effect beforehand, not assume the ideal thread count.

For the test, the start-up case should record `maxThreadCount` before `iniciar`. After `hastaTrasPintar` it should check that the count is back to that value. This pins down that the cap is only temporary and never leaks into later painting.